FTP operations get their dialogs (transfer options, modify, bulk modify) through callbacks that the main window plants on one long-lived command object at startup. That breaks once pane commands are made per operation: a fresh command has no callbacks, so modify silently does nothing. Every other question already goes through the program's shared question interface, which tests replace with a fake. The FTP questions should be answered the same way, so that any command instance reaches the installed dialogs and tests can answer them without touching command objects.

Today TCmdFtp holds three std::function members, AskTransferMode, AskModify and AskModifyAll. TFormMain sets them right after attaching services, and CmdFtp() hands out the single instance. Commands are moving to being created per operation, with the connection, direction and temp folder passed to the constructor, and GetPaneCommand now returns a shared_ptr. With that, assigning callbacks in the form constructor no longer reaches the command that does the work. Copying the callbacks into each new command is possible, but it keeps the main window tied to FTP internals. The UserQuestions interface already exists for this and is swappable in tests.

So I add virtual AskFtpTransferMode(int&), AskFtpModify and AskFtpModifyAll to the question interface. They return a modal result, and only 1 (OK) lets the operation go ahead. Because the transfer-mode question now gets an int rather than the connection, the command has to write the chosen mode back itself. The FTP question structs move to foundation, since the base interface now includes them. TCmdFtp drops the members and the header comment gains a note that its questions go through Questions(). The form drops the lambdas, the form includes and CmdFtp(). The temp folder is set through Commands()->SetTempFolder instead of poking both commands directly.

In the backend test, the cmd.AskModify and cmd.AskModifyAll assignments become answers.Modify and answers.ModifyAll on the ProgressAnswers fake, which gains matching std::function members. The include path follows the header to foundation. The fake's defaults matter. An unset TransferMode accepts the incoming mode, and unset Modify or ModifyAll cancel, which matches the old behaviour where those operations did nothing. The tests should still check that a refused modify returns false, and that Modify throws once the pane is disconnected.